A return model can now come in more than one design: Model 390 has an earlier layout and a 2018 one, each with its own pages and version. Composing a return, though, always uses the pages and version held by the model itself. Callers need to say which design to compose, so one model's returns can be written in either layout.

Today `returns::composeReturn` takes the model, the period and the values. It walks `model.paginas` for a printed return. For a telematic one it does the same and stamps `model.version` into the `TelematicFile`. That ties the text to a single layout per model. Model 390 now has a design of its own for 2018, with current rates only, next to the earlier one the existing tests read, so the page list and version have to come from the design being composed. The cleanest fix is to pass a `Design` explicitly. The model keeps what is common (modelo, presentacion, sufijoPeriodo), and the design supplies `paginas` and `version`. I forward-declare `Design` in the header.

Every caller changes with it. Here, the composer tests for 115 pass `TDMM115::kModelo.diseno()`, which is probably the model's single default design. The 846-character line with its `<T115020182T0000>` tags must still come out, and the overflow on C302 must still be reported as " Longitud de la página 1 incorrecta". Those checks pin down that a one-design model behaves exactly as before.